When two jobs write the same output file at once, both currently write into the same fixed "name.part" temporary file. Each corrupts the other's data, and the finished file can end up garbled. Every writer needs a temporary file of its own, so that simultaneous jobs cannot interfere. The finished file should still get the usual permissions.

Today create_file checks whether the target is special, meaning it exists and is not a regular file. A special target is opened directly. Otherwise the code builds out.file_name + ".part", registers it through set_partial, and fopen's it with "wb". Two jobs with the same target therefore truncate and write the same path. I want a unique name per job. mkostemps with a ".XXXXXX.part" template gives one atomically, with O_CLOEXEC, and the suffix length is 5 for ".part". The catch is that mkostemp creates the file with mode 0600, unlike fopen's 0666 filtered by umask. I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 & ~mask, so the renamed result keeps its old permissions. fdopen wraps the descriptor.

Failure paths need care. If mkostemps fails, I register an empty partial name and fail with its errno. If fdopen fails, I close the descriptor, unlink the temp file, and clear temp_name so nothing later renames or removes a stale name. A test should run two writers to one path and check that each file is intact and has umask-derived permissions.